When `tillgrove uninstall` refuses to delete the data folder (for example because it is the home folder, or holds files that are not Tillgrove's), it still leaves behind a "supervisor" folder that the uninstall itself created. A refused folder should end up just as it was, with nothing the removal made left inside it.

Today run_uninstall calls remove_installation first. Removing the services writes an empty plan and a stop request, and that creates the supervisor folder under context.data.root when there was none. delete_data_folder then refuses a folder that is not Tillgrove's to delete, so the fresh supervisor folder stays behind in the user's home or in their own folder. I can't simply skip writing the plan and stop request, because that is how the services get stopped. Instead, before remove_installation runs, I record whether the supervisor folder already existed, using symlink_status so that a symlink counts as existing. After the refusal, when the returned line starts with FolderNotDeletedPrefix and the folder did not exist before, I remove it. A supervisor folder that was already there is left alone, because then it is not ours to take.

The e2e test for refused folders should check two things. In the home-folder case, "supervisor" must not appear among the entries left in home. In the kept-file cases, the folder must hold only mine.txt. The header comment on run_uninstall needs to say this as well.